Today the test-record writer is the only thing that knows which fields of a pad run wider than their IPC-356 columns. It finds out only while formatting, and for numbers it does so by formatting a second time. The aim is for a pad to carry this knowledge from the moment it is rounded, with no formatting pass needed. Column widths should be defined once, so the writer, the rounding step and the tests all use the same values.

The writer currently declares the RecordField enum and kRecordFields itself and has two FormatTestRecord overloads. The one that takes `unsigned& wideFields` gathers text fields that overflow while it writes them, counting the bytes they run over. When a record comes out longer than 75 bytes, WideNumbers formats each number again into scratch to find the wide ones. The column widths (14, 6, 4 for the texts; 4, 7, 4, 3 for the numbers) are spread across the kNetColumn, kReferenceColumn and kPinColumn constants and the literals in WideNumbers. I am moving RecordField into a pads-level header next to each field's width and a bit helper. RoundPad will set `wideFields` on the RoundedPad. Text and Number will then take a field rather than a width, and the overload with the out-parameter goes away. The declaration here will include that header and keep only `FormatTestRecord(pad, out)`.

For the numbers, computing the answer arithmetically is cheaper than formatting, but it has to match FormatWholeNumber at every edge. That covers powers of ten, a sign that is forced or negative taking one place, negative zero (through signbit), and inf or nan, whose three letters are wide only when fewer than three places are left. A surface pad's hole is never written, so it must never be flagged. Tests should check `pad.wideFields` for each case, confirm that a record with nothing wide is exactly 75 bytes, and compare the arithmetic answer against the writer's actual output on all of these edges. Callers of the removed overload still need a look.